The chart command only takes a design in gravitational units and only draws the load–length chart in those units. Other commands that read a JSON design are learning to accept a choice of unit system. The chart command should accept the same choice. The design it reads should be taken in the chosen units, and the picture it writes should show loads in those units too. That way one JSON file works the same way across every command.

Today runChart reads the JSON text and passes it straight to singleDesignFromJson. It evaluates the request and builds the chart with loadLengthChart(result). So both the input and the drawn axes assume the gravitational system the calculation works in. The sibling commands (sheet, jis-sheet, search, calc) are getting a units option. Their JSON input is converted with jsonInUnits(text, units, UnitSystem::Gravitational) before parsing. The chart command should behave the same, so a user who writes a design in other units gets consistent results. I give ChartOptions a UnitsOption, register it with addUnitsOption next to the other options, and resolve it with chosenUnits at the start of runChart. I resolve it before the program state is loaded, so a bad unit choice shows up as a usage problem.

Converting the text before parsing keeps the calculation untouched. It works in gravitational units, as it always has. The other choice would be to make the calculation unit-aware, and that would spread further. Unlike the sheets, which keep fixed printed columns, the chart is a picture of loads, so it should show the user's units. For that I convert the finished chart with hspring::inUnits before painting it. A test should check that a design given in the gravitational system still produces the same chart as before. It should also check that the same design given in another system evaluates the same and draws its loads converted.